Resolving a playlist reference whose host is percent-encoded gives an address that is not stable. For example, "http://%31/m.ts" against a playlist address comes back as "http://1/m.ts". Read again, that is the IPv4 number 0.0.0.1, so the resolved address does not resolve to itself. Resolved addresses should be in their final form, so that resolving the result once more yields the same text ("http://0.0.0.1/m.ts" here). Control-byte hosts should still produce no address.

Today ResolveUrl joins the reference onto the base with libcurl, takes the joined text, and rejects it if any byte is below 0x20 or is 0x7F. Otherwise it returns FromUtf8 of that text. The trouble is that libcurl decodes a percent-encoded host when it writes the URL out, but it does not then interpret the decoded host as a number. "%31" becomes "1", and only a second parse turns "1" into "0.0.0.1". Because of this, the output is not a fixed point.

The simplest fix I see is to feed the joined text back through curl_url with the same kParseFlags and take the URL it writes. I'll put that in a small helper returning std::optional<std::string>, with the CURLU handle held by UrlDeleter and the returned string by CurlStringDeleter. If the second parse or get fails, ResolveUrl returns empty, as it already does for other failures. Trying to normalise the host myself would duplicate libcurl's IPv4 rules, so I'd rather let libcurl do it.

The control-byte check has to move to the re-read string, since that is what gets returned. A decoded control byte probably makes the second parse fail anyway, but keeping the loop is cheap. One pass should be enough after a decode, but that is an inference worth pinning down. The test table should gain the case "http://%31/m.ts" resolving to "http://0.0.0.1/m.ts", and the existing cases should still pass unchanged.